When the game's main data pack cannot be loaded, the loader just returns false. Nobody can tell whether the file is missing, is a folder or a pipe, is empty, cannot be read, is some other file, or was cut short in a copy or download. A player then gets either silence or a generic failure. Opening a named pipe in the pack's place can also hang waiting for a writer.

The loader should report why a pack was refused. A folder or pipe should be refused at once. The tests should check that each kind of damage is told apart correctly.

Today AddPakFile maps the file with Platform::MappedFile::Open. If there is no mapping it returns false. It then reads the magic and version and walks the directory, returning false at any short read. A final pass checks that each entry's start and size fit inside the view. All of these paths give the same bare false, so the caller at startup cannot say anything useful. The existing test checks that damaged packs are refused whole and that loose files still win.

I want the caller to learn the reason without breaking existing callers. I'll add an optional out-parameter, a PakProblem pointer that defaults to null. I'm choosing this over changing the return type, which would touch every call site, and over a stored "last error" member, which holds state that goes stale. A small lambda sets the problem and returns false at each exit. On success the problem is set back to None, so a reused variable doesn't keep an old reason.

The kinds of problem fall out of where each check fails. Mapping failures come from the platform layer's own Failure value, which I map to Missing, NotAFile, Empty or Unreadable. A bad magic or version means NotAPack. That covers a header too short to read both words, so a file cut inside the first eight bytes reads as "not a pack" rather than "cut". Every later failure means Cut: a missing end flag, a short name length, a short name or size or time, and entries running past the view. The "huge size" case and the "sizes that sum past the end" case both end in that final bounds check, so they also report Cut. That check has to catch sizes that add up past the end without overflowing, and the current subtraction form already does.

The platform Open probably needs to check the file type before opening. A FIFO would otherwise block waiting for a writer, and a directory should be named as such. That work is in the mapping layer and still needs a look. The pack loader only translates what comes back.

For the test, each case in the damaged table gets its expected problem, and the loop checks it alongside the existing loose-file checks. In the truncation sweep the expected problem is:
- Empty for zero bytes;
- NotAPack for any cut shorter than the header;
- Cut for everything from the header on.

The sweep pins down those boundaries exactly. A missing file must give Missing. I'll add a directory named folder.pak and a FIFO made with mkfifo, which needs cstdlib for std::system. Both must give NotAFile, and the pipe case also proves the call returns instead of hanging. The good pack must still load afterwards.

Startup can then turn the problem into a sentence for the player through a describing helper. It keeps that message until it knows whether a loose data tree stands in for the pack. A missing pack is not fatal by itself.